After a run, or after acting on a previously listed set of files, a caller of TPurgell can only ask whether the run was stopped and which trash locations it used. It cannot learn what the run actually did: how many entries were listed, deleted, trashed or refused, or which folders were unreadable, moved or unsafe. Callers want that tally, both at the end of a run and while it is still going, and they want a callback for each outcome as it happens. Acting on the kept list has to report the same way a full run does.

Right now RunListed resets the FStopped flag and clears FTrashLocations itself. It hands Output straight to MakeAction and ActOnListed and passes &FTrashLocations in the trash hooks. Run does the same. Each piece of state lives in its own field, and nothing counts outcomes. I want one per-run result that is reset at the start and holds the stopped flag, the trash locations and the counts. A report object takes over the job of writing output lines and recording outcomes. It wraps Output, plan.LongLines, FRunResult and FOnOutcome, and the actions and the listed-act code talk to it instead of to a bare TStrings. That way every line and every tally come from one place, and no second counter has to be threaded through alongside Output.

In RunListed this means resetting FRunResult to a fresh value. I build the report once the plan exists, give it to MakeAction, which no longer takes a trash-location pointer, and to ActOnListed. Stopped then goes into FRunResult.Stopped. The early return when nothing is listed still leaves a fresh, empty result, so any previous run's counts and trash locations are gone. Stopped() and GetTrashLocations read from FRunResult. A test should check that acting on a listed set fills in the counts for deletions, trash moves and refusals and fires the outcome callback once per outcome. It should also check that a second call with nothing listed shows zero counts and no trash locations.